When the tool explains a Windows launcher from a machine other than the one it runs on, using an exported registry, the search of the older vendor keys in HKLM still looks at this process's own registry. It also checks the folders those keys name with the host's runtime layout. So it reports keys as missing, or judges runtime folders by the wrong rules, and its conclusion differs from what the launcher would do on its own machine. This search should read the same registry and use the same Windows folder conventions as the rest of the runtime search.

Today `searchVendorKey` turns the requested view into the launcher's view with `launcherRegistryView`. It then opens both the vendor key and each version subkey with `RegistryKey::openLocalMachine`, which always goes to the live registry of this process. When a `JavaHome` value is found, it appends a backslash and calls `findJvmLibrary(home, lookupType)` and `noJvmLibraryReason(home, lookupType)`, both of which assume the native runtime layout. That is correct when the launcher being explained lives on this machine. It is wrong when the context carries a registry export for a launcher image from elsewhere.

The modern search is moving to a shared `openLauncherKey(context, root, path, view)`. That helper picks the launcher's view and reads either the export or the live registry. For an export from 64-bit Windows with an i386 launcher, it maps the standard view to `narrow32`. I want the vendor-key search to go through the same helper rather than repeat that logic. A second copy of the view mapping would drift, and the 32-bit rule only makes sense in one place. Since `openLocalMachine` is also being dropped from the platform registry code, this file has to stop calling it in any case. I pass the caller's `view`, not a precomputed key view, because the helper applies `launcherRegistryView` itself. The trace still names the view the launcher sees.

For the folders, I fetch `launcherRuntimeLayout(context)` and give it to both `findJvmLibrary` and `noJvmLibraryReason`. That way the trace reason agrees with the lookup. The backslash appended to `home` stays as it is. These keys only exist in a Windows layout, so the folders they name are Windows paths whatever the host, and a short comment should say so. One edge case remains: a folder on a drive that cannot be reached from here. `findJvmLibrary` now treats it as holding the server VM and notes that in the trace.

Tests should cover several cases. With a registry export and an i386 launcher image, a JavaSoft key under the 32-bit view should be found and searched. A 64-bit launcher image should read the standard view instead. A `JavaHome` folder should be judged with the Windows layout, and the passed-over reason should match. With no export, the behaviour should stay as it is now.